Opening a scene with a large texture folder freezes the viewer until every image is loaded. The bar, the title timer and the mouse stop responding, and closing the window does nothing until the textures are done. During the quad read, the event handling itself also costs a noticeable share of the load time. A FIFO or device given as the scene argument is treated like a file and can hang the start. The load should stay responsive and cancellable from start to finish, cost little beyond the read, and accept only regular files.

Today `LoadScene` reaches straight into the window. It calls `wnd_careditor->show()` and gets its inputs from `SceneArgument`, `SceneQuads` and `SceneTextures`. Its progress object sets `ProgressBar1` directly, pumps events with `Fl::check()` and checks `WindowCloseRequested()`. Events are only pumped inside `ReadQuadList`, through `ProcessPendingMessages`, which reads the clock every 32 records and handles events at most every 10 ms. `LoadTextureSet` runs before that with no event handling at all, so a big image folder freezes the window and a close is only seen once the read starts. `FormActivate` also lives here, guarded by `sceneLoadStarted`, and it is where `LoadCancelled` is caught.

The freeze during textures has a direct cause: nothing gives control back to FLTK between images. I give `LoadTextureSet` a per-image callback that processes pending events and throws `LoadCancelled` when the window is closing. Event handling can redraw or switch GL contexts, so the callback makes the view current again before the next upload. That keeps the rule that the uploads land in the view's context. `LoadTextureSet` in the texture set module has to accept that callback, and that signature still needs checking.

To untangle the load from FLTK, `LoadScene` now takes the path, the quad and texture tables, and a small window interface. That interface covers show and raise, make the view current, set the bar's maximum and position, process pending events (returning whether a close was requested), and hide the bar. The main window implements it and takes back `FormActivate` and the once-per-run flag, so the accessor functions in its header can go. I prefer this to adding another global hook, because the load can then be driven with a fake window. The catch for `LoadCancelled` moves inside `LoadScene` and wraps both the textures and the read. A cancelled load returns before `HideBar` and never touches the window again. A `SceneError` from the read still shows the last position first and is rethrown to the caller.

For the overhead, I keep the two-level throttle but loosen it: the clock is read every 64 calls and events are handled at most every 30 ms. That still gives a smooth bar and responsive input. The bar no longer compares block counts to skip repeats. The window skips a redraw unless the filled width changes by at least a pixel, using `kProgressWidth` against the maximum and guarding a zero maximum. On files with millions of records, a block-count comparison would still trigger many invisible redraws.

The existence check is the last piece. `FileExists` only rejected directories, so a FIFO or a device passed, and reading one probably blocks the start. I switch to a shared regular-file test, which the info tool also uses so that both agree on what counts as a loadable file. A missing path, a null path or a non-regular file still leaves the window shown with the bar over a black view.

A test should use a fake window and pin down several cases. A null, missing, directory or FIFO path leads only to show-and-raise. A close reported during the texture callback ends the load without hiding the bar and without reading quads. A close during the read behaves the same way. A `SceneError` leaves the bar at the read's last position and propagates. A successful load hides the bar. After every texture-time event pass that reports no close, the view is made current again.